Hovering dashboard cards and updating anything inside them costs more than it should. Every frame of the hover lift redraws the soft shadow from scratch as a stack of antialiased rounded rectangles, even once the lift has settled and nothing changes. Every repaint of a card, however small the dirty area, also repaints its whole rounded surface. On dashboards with many cards, or with live content updating inside them, this wastes paint time and can make hover and updates feel less smooth. The cards should look exactly as they do now, but a settled lift or a small update should cost little more than copying pixels.

Today `DashboardHoverLiftEffect::draw` takes the source pixmap and translates and scales the painter about the box centre. When the lift has a shadow, it then paints eight widening rounded rectangles in black, each at `shadowOpacity / steps` alpha, offset by `shadowOffsetY`, before drawing the source on top. All of that is redone on every call. `DashboardCard::paintEvent` likewise opens a painter on the widget and draws the full surface with antialiasing each time, ignoring the event's region. Neither result depends on anything that changes between frames once things have settled, so the cost is pure repetition.

For the shadow, I render the stack once into a pixmap that carries the lift transform already applied. Then a frame only blits it. I build a `QTransform` for the scale about the centre, map the shadow's full reach (the offset box grown by half the radius on each side) through it, and take the aligned rect plus a one-pixel margin as the pixmap bounds. I paint into a pixmap of that size times the painter device's pixel ratio, and draw it at the bounds' top-left with no extra transform. The cache key is a `qHashMulti` over scale, opacity, radius, offset, corner radius, box size, the bounds' offset from the box, and the ratio. The source pixmap is then drawn with the lifted transform combined onto the painter, as before.

I could cache the whole lifted result, card included, but the source changes whenever the card's content does, so that gains little. Keeping the shadow separate also means the antialiasing and smooth-transform hints only need setting for the card draw. One honest limit: while the spring is animating, `lift_.scale` and the shadow values change every frame, so the key misses and the pixmap is rebuilt each time, which is probably slightly dearer than drawing directly. The gain is for a settled lift, and the comment should say that.

For the card, I move the drawing into a const `paintSurface(QPainter&)` and cache its output in a pixmap sized to the widget times `devicePixelRatioF()`. The key covers width, height, ratio and the palette's Window, Base and WindowText colours, which is probably what `dark()` and the surface colours read. `paintEvent` then copies only the rectangles of `event->region()`, mapping each to the source in device pixels. The header needs the new members `shadow_`, `shadowKey_`, `surfaceCache_` and `surfaceCacheKey_`, plus the `QPixmap` include. I still need to check whether anything else `paintSurface` depends on, such as `surface_`, can change without altering the key. If so, that setter must reset the cache or the key must include it.

Edge cases: if the painter has no device I fall back to a ratio of 1. Fractional ratios make the bounds and the region copies land on scaled pixel edges, so the one-pixel margin matters and should not be trimmed. A zero opacity or radius skips the shadow entirely, as now. A hash collision would reuse a stale image, which I accept given how many inputs go into the key.

Tests should pin that a settled lift renders pixel-for-pixel like the old direct drawing at a couple of scales and device ratios. They should check that a repeated draw with unchanged lift reuses the cached pixmap, and that changing the size, ratio or any lift value rebuilds it. For the card, a partial-region repaint should match the same area of a full repaint, and a palette change between light and dark should produce a fresh surface rather than the cached one.